The benchmark file no longer builds after capture state was regrouped. The per-slot callback table and frame lock have moved into each slot's frame group, and slot lookup is now exposed only through test helpers. The benchmarks should compile and measure the same paths as before.

Right now CallbackOf looks up a slot with FindSlot and reads the callback from Process().callbackTable. The receive benchmark resets lastDeliveredTime while holding Slot(...).frameLock. Capture state has been reworked: each CaptureSlot now keeps its callback, lock, buffer and capacity under frames, and device bookkeeping has moved to Capture(). The test fixtures already reach these through the "api/testing.h" and "capture/testing.h" headers, and FindSlot now sits in a testing namespace. So the benchmark should include those headers, call testing::FindSlot, and read Slot(slot).frames.callback.

The reset of lastDeliveredTime should take Slot(...).frames.lock, the same lock that Detach holds while it clears the callback. That keeps the benchmark from racing a teardown. A negative slot still maps to nullptr. I read frames.callback as a plain field with no .load(), matching how the fixture checks it. The benchmarks probably need only a build-and-run check.